Several of the generated sample pictures fall short of how the game uses them. The landscape leaves a band of transparent pixels between the sky and the hills. Nothing keeps the jigsaw's nine tools, or the close, next and previous buttons, from looking alike. The dialog background's veil, box and penalty hourglass have no stated contract. Screens and puzzle pictures should be fully opaque, every tool and navigation button should be clearly distinct, and the pop-up background should veil the scene in white and mark the penalty. Tests should keep all of this from slipping back.

The sample generator builds each picture from a path, a size and a draw function. The existing tests only check that every picture has its own path and that every sound is a clean 16-bit WAV. Nothing checks what the pictures look like. In Landscape the sky gradient covers only the top 0.6 of the height. The hills fill below a wavy line at h·(0.55 − 0.08·sin), and that line dips below 0.6h at some columns. So a strip between the gradient and the hills is never painted and stays transparent. A screen or puzzle picture with holes shows whatever lies behind it, which is wrong for backdrops and jigsaw images.

For the landscape, the simplest fix is to fill the whole canvas with the lake blue first. The hills and the lake then leave that blue wherever they don't reach. I'll name the blue as a constant, because the lake fill reuses it. I prefer this to stretching the sky gradient, which would move the horizon colours. In the same pass the frame pieces get a dark walnut body with a lighter wood rim, so the white menu text reads on them. The star button in the menu layer moves up slightly.

I won't test the landscape on its own. I'll check opacity over the whole list of screen and puzzle paths: backdrop, dlg_body, the editor and developer logos, jigsaw, jigsaw_table, shoot, and the first intro and outro frames. For each path I count pixels with alpha below 255 and expect zero, naming the path on failure. A small Drawn helper finds a picture by path and draws it onto a canvas. If the path is missing it records a failure and returns a 1×1 canvas, so the other checks still run.

Tool and button distinctness needs a measure that doesn't depend on exact colours. I compare two square cells of a sheet pixel by pixel. A pixel counts as different when the summed absolute RGB difference exceeds 24, which ignores small shading noise. The jigsaw tools sheet has 128-pixel cells, and every pair of the nine tools must differ in more than 400 pixels. buttons.2.png has 64-pixel cells. Cells 24, 25, 26 and 28 (close, next, previous and their kin) must each differ from one another in more than 300 pixels. They must also differ from cell 27, which no button uses, so a button that is just a blank cell fails. Whether the current drawings already pass these thresholds still needs a look when I run them.

The dialog background is drawn black behind pop-ups, where only its alpha matters. In the click-abuse tint its colours show. So I sample three points. The veil at (100,100) must be white, with alpha above 100. It must also be more transparent than the box at (200,384), and the box itself must stay below 255 so the scene shows through. The hourglass at (512,300) must be dark, with its channels summing under 300. These points pin the layout. If the drawing moves, the test should be updated deliberately rather than loosened.